The hourglass nebula still looks too tidy. Its lobe walls render as even outlines that run unbroken along their whole length. The arc noise has only broad and medium scales, so the edges lack small scallops. The faint texture filling the lobes curls round each lobe like contour strands instead of streaming out from the central star. The wanted result is an irregular hourglass: walls that fade and flare along their length, edges with fine scalloping, filaments that radiate from the star, and broad mottling so that no stretch of wall reads as uniform.

Right now `glassAt` builds the wall brightness from `near + g.rim * rim * (0.3f + broken)`. That sum is then scaled by clumps, flank, the waist fade and the north/south factor. Only the rim term is broken up by the `arcs` noise. The `near` term, which is the wall body itself, has no variation along phi or along the lobe, so it draws a continuous outline. The `arcs` field in `GlassNoise` mixes just two noiseOnCircle octaves, 0.11 at scale 0.6 and 0.06 at scale 1.8. The comment promises "small scallops", but nothing at a fine scale exists to make them.

To break the wall, I'll multiply `near` by a patchy factor of 0.3 plus a second lookup into `noise.arcs`. I'll take that lookup at a shifted and stretched coordinate, `phi * 0.5f + 1.3f` and `st * 0.6f + 0.2f`, so it doesn't line up with the `broken` lookup on the rim. Reusing the existing field keeps the cost and the table count where they are, and the 0.3 floor keeps the wall from vanishing. For the scallops I'll add a third, small octave to `arcs`: amplitude 0.025, scale 6.0, time rate 16, seed `s + 3`. That seed is one the other octaves don't use. Both lookups inherit the fine octave, which is fine. One thing to check is that the arc range stays within whatever `at` expects. The extra 0.025 is small, but it still needs a look if `at` clamps its output.

The volume texture in `paintHourglass` is the other problem. It maps each point into `outerFrame.flat` coordinates and takes an atan2 around an off-centre lobe point, so its strands wrap round the lobe. Its comment says they follow the walls and rims, bent so they never close into contours. The lumps and grit terms are layered on top. The request is for material streaming out from the star. I'll replace the whole expression with `outflow(x, y, Cx, Cy, 14.0f, 1.2f, seed + 7)`, scaled by `0.8f + 0.45f * mottle`. I keep the existing 30 px mottle, since its job is exactly to stop long stretches from reading as even. This assumes `outflow` already supplies its own knots and grit, so I'll need to confirm its signature, that its parameters mean what I think, and that the rest of `paintHourglass` doesn't depend on the removed strand setup. It centres on Cx, Cy, while the star itself is placed at Cx - 3, Cy + 3. The few pixels of offset shouldn't matter for the radiating look.

There's one edge case. With mottle at its negative extreme the multiplier could drop toward zero or below, depending on fbm's range. I need to check that fbm is roughly bounded to ±1 so the factor stays positive. The patchy factor has the same kind of concern if arcs can go below -0.3.

For testing, the render is deterministic per seed, so a golden image or checksum for a fixed seed should be updated and pinned. A useful numeric check is that wall brightness sampled along a single lobe contour varies by a substantial fraction and never drops to zero. Another is that volume brightness correlates with radial direction from the star rather than with lobe-angle.